Saving a mini timetable's or the manager panel's size in course.ini writes width and height as two separate file writes, and reading them opens the file twice. A size should be read from one reading of the file and written in one save, so the pair stays consistent.

Today the width and height live under separate keys in the adjust section. `SaveSize` in both `CDisplayMinBiaoCtrl` and `CGuanliMinBiaoCtrl` calls `WriteCourseIni` twice, and each call goes through `IniFile::WriteInt`. That is probably a full load-modify-save of course.ini per key, so the file is saved once with only the new width. The readers in `CGuanliXiaokebiao`, `CGuanliMinBiaoCtrl` and `CTiaokeView::InitialUpdate` call `ReadCourseIni` once per dimension, and each call builds its own `IniFile`. I will replace the single-value writer with a pair of size helpers. One opens the file once and reads both keys. The other sets both keys on one `IniFile` and calls `Save` once. I am keeping `ReadCourseIni`, because other single-key callers may still use it.

The two constructors now take their defaults from `width_`/`height_` and `tableWidth_`/`tableHeight_`. Those members still need a look to confirm they are initialised in the class to 400 and 350, so the fallbacks stay the same. The panel default of 420 by 800 moves into a `QSize` unchanged. A missing key should fall back only for its own dimension. A test should check that a save writes both keys with the frame size. It should also check that a read with one or both keys absent returns the right mix of stored values and defaults.